The day, month and year report handler on the expense book screen takes its period as a plain int. Each click handler casts a Period value down to int, and the handler casts it back up in two places. Nothing stops an arbitrary number from being passed, and a reader has to trace the casts to see what the argument means. The handler should accept only the report period kind it actually handles, so that a wrong value is caught at compile time. Report behaviour must stay the same.

Right now dateReport_Click(const char* list, int period) is wired from three click handlers: List5, List6 and List7. Each passes int(Period::Day), int(Period::Month) or int(Period::Year). Inside the handler, Period(period) converts the value back twice. Once is for the periodReport call, and once is for the check that only sets Label3's caption from report.failure when the period is Day. The round trip gains nothing. It only hides the parameter's meaning and lets any int slip through.

I'll change the parameter type to Period in both the class declaration and the definition, and drop the casts at the call sites and in the body. The header declaring ExpenseBookScreen then needs Period to be a complete type. The enum probably lives in expenses/expense_book.h, since periodReport and PeriodReport come from there too, so I'll include that header. A forward declaration of the enum isn't a good fit unless the enum's underlying type is fixed and declared that way, and including the header is simpler. I also need to check that nothing else in the project calls dateReport_Click with an int. It is probably private to this screen, but a stray caller would now fail to compile, which is the point.

Behaviour should be identical. The same Period reaches periodReport, and the Label3 failure caption still appears only for Day. A test can click List5, List6 and List7 and confirm that the List2 sums, Text9 and Text6 match the earlier output. It should also confirm that a failure updates Label3 only for the day report.